Keying with a screen map currently works only from the frame alone or from a separate clean plate. Many shots have no clean plate, but the subject moves, so the bare backing can be pieced together from the shot's own frames. We want a "--screen-map shot" mode that gathers a plate across the sequence and keys every frame against it. Clips should optionally be chosen once for the whole shot, so frames stay consistent.

Today the session header holds a single map_ together with mapBox_ and mapCleanPlate_. findRequest rebuilds the map on every frame unless it is a clean-plate map of the same window. No map lasts across frames apart from that clean-plate map. To support a shot mode I need a zav::ShotPlate member, shot_, that collects backing over many frames and is handed to the finders through FindRequest. There are two ways frames arrive. For a file sequence I want to gather up front from several evenly spread inputs, through findInShot, before the first frame. That is prepareShot, which returns the clips chosen once so the caller can report them. Movies and the tuner keep no file list, so prepareImage has to add each frame's denoised sample to the plate as it arrives. shotGathered_ marks which path is in use, so an up-front plate is never mixed with per-frame additions. I also want denoisesMatte(), so callers know that keyImage and keyFile key a denoised view and add its detail back.

Edge cases. prepareShot does nothing unless the kind is Shot and there are inputs. If a frame's size does not fit the plate, the accumulation resets, because it counts as another shot. A plate with zero frames must not go into the request. Tests should check that chooseClips keeps the user's balance when there is no backing or no rim, and that the plate builds up across frames.